Folder scans reach every file and subfolder by its full path. The system therefore walks the whole chain of names from the start again for each entry. On deep trees this repeated lookup costs a lot. Scans should reach what lies just below a recently opened folder in one step from that folder. Results must stay the same, and open handles must stay bounded.

Today the helpers in this file, such as folderIdentityAt, isFolderAt and fileExistsAt, already take a dirFd. Scans probably pass AT_FDCWD with a full path, so the kernel resolves every component again for every entry. I want a small cache of O_PATH | O_DIRECTORY handles on the folders opened last, kept in a deque of path/UniqueFd pairs with a capacity of 64 by default. Given a path, reach trims trailing separators, finds the parent prefix up to and including its slash, and looks for it among the kept entries. It searches newest first, because children are usually visited soon after their parent is opened. On a hit it returns that handle and the tail of the path. Otherwise it returns AT_FDCWD and the whole path. Open uses reach itself, so each new folder is opened relative to its parent and the cache chains down the tree. When the cache is full it drops the oldest entry, and UniqueFd closes that handle.

Edge cases matter here. Paths are stored ending in a separator, so the prefix must match exactly. A path without a slash, or made only of slashes, falls back to AT_FDCWD. The returned pointer points into the caller's string, so that string must outlive its use. Callers in the scan code still need to switch to reach and open, which I need to check. Tests should pin down a hit and a miss, eviction at capacity, the trailing-slash handling, and open returning -1 for a missing folder.